Turning a connection profile into the parameters a connection attempt needs is written out by hand in several places: the fleet runner, the SSH manager and the session flow. These copies can drift apart, for example when a profile gains a field and one copy misses it. I want one shared way to do this, so every connection, jump hop and fleet host is built from a profile the same way.

Today `TFleetRunner::Start` copies Host, Port, User, Auth, Password, PrivateKey, Passphrase and Trusts into `h.Params` one field at a time, and it never sets `Params.Name` for the target. For jump hops it calls `JumpParamsOf` instead. `TSSHManager::StartOpen` and `CopyCredentials` build the same thing their own way, and `TSessionFlow::TargetOf` lists the fields yet again. `TConnectParams` is declared in the SSH manager header, which pulls in the app config, so other layers have to reach into the manager just to describe a connection.

I will move `TConnectParams` next to the profile type and give it a single builder from a `TSSHConnection`. The fleet runner will then use that builder for the host and for each hop, and `JumpParamsOf` goes away. The builder probably fills `Name` for the target too, so I need to check how messages use it. `CopyCredentials` must still keep the open job's Name, Host, Port and Trusted. A test should check that the built params match every profile field, including the trusted list, for a host and for a jump hop.